The graph picture viewer is awkward to use when looking through several graphs in a row. When it opens, the focus is not on "Select Graph", which is the button used to move to the next graph. F1 does nothing, although the other graph windows offer Graphs help. Loading a large picture gives no busy feedback. When a file cannot be read, the message adds the reader's technical error text, and coaches do not need it. It should simply say "The picture <path> could not be read."

Right now FrmImage makes Command1 the default button and leaves focus wherever Qt puts it. showPicture reads the file with a QImageReader and, on failure, hands back reader.errorString() through an out-parameter. ReportViewer::openChosen then builds a three-line message from it. There is no key handling, so F1 does nothing in this dialog. The read itself is synchronous, with no cursor change.

I'll drop the `why` out-parameter completely, because the only caller uses it just to decorate the message. showPicture then returns a plain bool, and ReportViewer shows a single sentence with the native-separated path. I'll wrap only the read in a BusyCursor scope, so the cursor comes back before any scaling or message box. A BusyCursor around the whole function would also cover the raise and activation, which isn't needed. I'll put the focus on Command2 in the constructor and leave Command1 as the default button, so Enter still does what it did. For F1 I'll override keyPressEvent, call showHelp with HelpContext::Graphs, and pass every other key on to QDialog, so Escape keeps working.

The header has to change: the signature, the comment, a QKeyEvent forward declaration and a protected override. Tests should pin the exact unreadable-picture message as a whole string rather than a substring. They should check that after the viewer opens, the focus widget is the Command2 button. They should also cover the select-another-graph flow: the caption, the proposed folder and the filter of the file question, and that Cancel or a broken picture leaves the window and settings unchanged. It's probably worth also checking that F1 opens the help browser.